A modal dialog or message box opened from inside a Qt event handler, such as a timer, a socket notification or an input event, hangs. Its nested loop never receives that source's timers or input again, and ending the dialog from outside any message does not always wake the loop. Modal loops should nest anywhere and end promptly when asked.

On Linux Qt uses the GLib event dispatcher by default. GLib never re-enters a source while it is being dispatched, so a modal loop that starts inside a timer or socket callback waits forever for events from that same source. Qt's own dispatcher has no such limit. Its choice can be made only before the QApplication exists, through QT_NO_GLIB. So I set the variable in one helper and call it both from EnsureApplication and from main before the application is built. I leave it alone if the user has already set it, so an explicit value still wins. Tests probably need a way to start Qt through EnsureApplication too.

The loops also need a reliable wake-up. They look at their done or ended flag only after a message arrives. A generic wake call may not deliver one, so EndDialog and Answer post WM_NULL to the window instead. DestroyWindow sets `ended` but gives the loop nothing to wake on. I mark windows that run a modal loop (dialogs and message boxes). Destroying one of them posts a thread WM_NULL, because the window's own handle is going away. A test should open a dialog from a timer and end it from another timer, and should destroy a message box from outside, then check that both loops return.